VFI and the VPN indicator read a change in the typical price even when nothing has moved. If a bar's high, low and close are equal in decimal to the previous bar's, (high + low + close) / 3 can still land a few ulps away from the previous typical price. VPN's comparison against a tenth of the ATR and VFI's log-change variance and cutoff then turn that rounding noise into inflow or outflow, and the error is worse at large price levels. Equal prices should count as no move, and a real one-tick move should still count at any level.

Both indicators compute tp = (high + low + close) / 3.0 as a plain double, keep it in prev_tp_, and take tp - prev_tp_ as the move. The division rounds, so two bars that are identical in decimal can give typical prices a few ulps apart. In VPN that difference is compared with ±0.1 * atr_. On a flat run atr_ probably decays toward zero, so a tiny residue can pass the threshold and add volume to vp or vn. In VFI the same residue goes into the log change r, which feeds the variance and so the cutoff, and into mf, which is compared with that cutoff. A run of flat bars can then produce nonzero flow.

Picking a small epsilon in each indicator would not work for every price level. I'd rather use the shared dsp helpers: build a BarPrice from the typical price together with high, low and close, which carries what is needed to judge rounding against the inputs, and get the move from derived_price_change. In VFI, prev_tp_ becomes a BarPrice. The log-return guard still uses the raw value, and mf uses the helper. In VPN, d uses the helper. The member types in both headers change, and both headers need the dsp include. The Obvm indicator has the same typical-price comparison and should get the same treatment.

A test should build decimal plateaus at levels 1, 1e3, 1e6 and 1e9 and feed 40 flat rows to both indicators, expecting exactly 0.0 from each. It should then apply a real move of one tick in the typical price, up and down, and expect the output's sign to follow the move. The volume should vary a little from bar to bar so that it is not constant.